Nine-grid skin drawing stretches every source piece with a bilinear filter, even when the piece is a flat colour or only a gradient along one axis. That is slower than it needs to be for the common case. Flat and edge pieces should take a faster path, and the result on screen should stay pixel-identical.

Right now DrawPiece asks the image for a cached pattern via PiecePattern. The pattern holds a copy of the source rectangle, with EXTEND_PAD and a fixed bilinear filter. It then scales it into the destination rectangle, so every stretched edge or centre piece goes through bilinear sampling. Most skin edges have rows that are each one colour, or columns that are each one colour. Stretching those along the uniform direction with a nearest filter gives the same pixels, and it is cheaper. A piece that is all one colour can just be a solid fill. So I want the cache to record what it learns about the pixels when it builds the piece, which is a pattern plus rows_uniform and cols_uniform flags. DrawPiece then picks the filter each time it draws.

The check is exact per axis. When an axis is unscaled (dw == sw or dh == sh), that axis does not care about the filter. When an axis is stretched, it needs the matching uniformity flag. I pick nearest only when both axes pass. Solid pieces come back as RGBA patterns, not surface patterns, and a filter does not apply to them, so I guard with cairo_pattern_get_type. The filter sits on a shared cached pattern and is changed on every draw. That is probably fine because it is always set just before use, but concurrent drawers still need a look. A test should show that a stretched solid piece, a row-uniform piece, a column-uniform piece and a mixed piece all render the same as the bilinear path did.